When several Brevik devices are connected at once, the updater dialog gives no way to tell which one it is working with. It also never says which port the found device is on. The command-line tool can be pointed at one port, but the dialog always searches the whole port table.

The dialog should let the user choose among the devices that answer and then show the chosen device's port. That choice should hold on later detections for as long as the device still answers. A port named beforehand should limit the search to that port.

This matters because an update should go only to the device the user meant.

The dialog template has a fixed size of 278 by 191 dialog units. Below the hardware description and Detect row it shows the firmware version's framed "Not Found!" label at y 18, with the Diagnose button at x 224, y 20 on the same row. The intro text, the warning, the image file row, the Image Details group, the progress label and bar, and the Update!/Cancel buttons at y 167 follow. Nothing on the screen says which port the device was found on. The logic detects a device but keeps no idea of which one when several answer.

The need is twofold. The logic has to know how to choose: if only one device answers, take it without asking. If the user picked one earlier and it still answers, keep it. Otherwise ask with a "Choose Device" list, where each entry reads "COMn (path): description, firmware x". Picking none leaves nothing to update. The dialog, for its part, needs a visible place for the result. A port choice in the same forms --port takes (COMn, a path, usb:SERIAL and so on) should narrow the search and the machine check to that port. The CLI's probe helpers and PortPath move into the flash layer so the dialog can share them, and the CLI header keeps using them through using-declarations.

In this file the work is layout. I add a "Port:" label, right-aligned and tied to a new framed label with id 1007 that starts as "Not Found!". It sits at y 29/30 and spans 170 units wide from x 101. That is where the Diagnose button sits today, so Diagnose has to move. Reflowing it next to Detect would crowd that column. Instead I put it on the bottom button row at x 7, 50 by 14, level with Update! and Cancel. That fits, since Update! starts at x 83. Every control below the new row shifts down by 12 units, and the dialog height grows from 191 to 203 to keep the bottom margin.

The control array is ordered as on screen, and that order is the Tab order. Moving Diagnose therefore changes focus order. The sequence becomes Detect, Image File, Browse, Diagnose, Update!, Cancel. Diagnose must sit in the array just before Update! and not near the top. The new port label takes no focus; it is a framed label like the firmware-version one.

For edge cases: a silent port in the table must not count as a device. After a pick of none, the port label should read "Several devices; none chosen" and the firmware version stays "Not Found". Update! stays disabled even once a package is selected. A remembered pick has to survive a second Detect without asking again, and the other device must receive no upload. With a port choice like "COM2", only that port is probed and no list appears.

The template test should compare the dialog size against the dialog constants rather than the literals 278 and 191, so layout edits don't need matching test edits. It should also check the new tab order. The accessibility test needs an entry for the port label, whose accessible name is "Not Found" and whose label is "Port:". The Diagnose entry moves to just before Update!. A logic test with two simulated devices and one silent line should pin the list title and entry text, the no-pick state, the pick and its port text, the pick standing across detections, the update reaching only the chosen device, and the named-port case.